The pool's reader connections read the database through a memory map of the file. Their work mostly runs right after another connection has committed, and after a commit a mapped connection faults every page in again. That makes reads such as the ideas list on large data about twice as slow as reading through SQLite's page cache. Reader connections should read without a map.

Readers::take opens a fresh connection with store::open_database, outside the lock, and hands it out as an Entry. That connection inherits whatever mmap setting open_database applies, and the existing test shows reads going through a map of the file. Answers are kept while the file is unchanged, so work on these connections runs when the file has changed. At that point the connection sees another connection's commit, drops its map and faults every page in again. The bench figures for the ideas list at 50,000 memories are 207 to 230 ms with the map and 100 ms without. I'll issue PRAGMA mmap_size=0 on each new reader connection right after it opens, still outside the lock, and fail the take if the pragma fails.

I'm not changing open_database itself. Other connections, such as the caller's own connection in the test, still map and can release their maps. release_maps stays callable on the readers, but it now has nothing to give back.

The test should split. One part keeps the single-connection map-and-release check. The other reads everything through readers.with, confirms the sum is still 1500 * 4000, and checks that the mapped size of the file grows by at most 64 KiB. After release_maps, the idle connection should still be kept.